The failure logs for saving a preset and for importing a preset each work out for themselves which path to name. Both repeat the same nested fallback: the target file, else the file's spot in the folder, else the bare file name. The two copies can drift apart, so the two failure messages should name paths the same way, with that choice made in one place.

In savePreset, when the write is refused or no target file was found, a chained conditional picks the path that goes into the "[PRESETS] FAILED to write" line. It uses target.file if that is set. Otherwise it uses folder.getChildFile(fileName) if there is a folder. Otherwise it uses plain fileName. importPresetFile builds the same cascade for its "import FAILED to write" line. Keeping two copies in step by hand is fragile, so I am moving the rule into one small helper in the preset utilities, next to findFreePresetFile. It takes the target, the folder and the file name and returns the string. Both log sites call it and keep their own prefix and reasonSuffix(refusal).

A helper that builds the whole log line would mix up the two different prefixes, so the helper returns only the path. Each call site still passes it through logSafe. The header comment says what each branch means. A test should check all three branches: a set target gives its full path even when a folder exists, an empty target with a folder gives the child path, and both empty gives just the file name.